The PNG writer pulls in zlib only to compute chunk CRCs, while libdeflate already does the compression. That means linking two compression libraries for one file format. The writer should depend on libdeflate alone, and its output must stay byte-identical.

Today CloseChunk computes each chunk's check value with zlib's crc32_z, seeded from crc32(0, nullptr, 0). It covers the four type bytes plus the data, which starts at typeAt and runs dataLength + 4 bytes. It then back-fills the big-endian length and appends the CRC with PutBigEndian. Nothing else in this file seems to need zlib, since deflating already goes through libdeflate. libdeflate_crc32 computes the same CRC-32 as zlib. With an initial value of 0, it gives the value that zlib's seeded call produces, it takes a plain const void pointer, and it returns a uint32_t. So the Bytef cast and the narrowing from uLong can both go.

I still need to check the build files and any other sources for remaining zlib uses before dropping the link dependency. A test should write small images and confirm that every chunk's CRC matches a reference value. Comparing whole files byte for byte against earlier output would also pin this down, and that comparison should include the IEND chunk with its empty data.